Asking the human to pick one of several chii or kan combinations is written out twice, once in fnWhoTii and once in fnKanSelect, with the same prompt, waiting loop and cleanup. The question should be asked through one shared path, so that both always behave the same and stay in step.

Today fnWhoTii and fnKanSelect each do the same thing once two or more candidates exist. They set the prompt "組み合わせを選択して下さい" and a question kind ("チ組" or "カ組"). They show the candidates, then loop on waitForAnswer until the answer falls in 1..count or bKyokuEnd is set, which ignores yes and no. Afterwards they clear the display with fnIniDispTiiSelect and reset the prompt and kind. I want one helper next to askYesNo in the input module. It takes the kind and count and returns the choice, or 0 when the hand ended.

Each caller keeps its own display call, because the chii and kan views differ. Returning 0 works as the signal because valid answers start at 1. fnWhoTii then returns false on 0, and fnKanSelect simply returns, as they do now. A test should check three things. Out-of-range answers and yes/no are ignored. A hand ending mid-question gives 0 without reaching fnTiiErase or fnKanWork. The prompt and kind are cleared either way.